Callers sometimes need to know exactly what bytes a batch write of several key=value entries into one section would put into a profile file that does not exist yet. For example, they may want to compare or preview the result, or compute content for some other use. Today the only way to get those bytes is to write a real file and read it back. The profile API should offer a way to get that text directly. It must match a fresh write byte for byte and return empty whenever such a write would be refused or would write nothing.

WritePrivateProfileStrings first checks the section with IsUsableProfileSection. It then checks each key with IsUsableProfileKey and each value with HasLineBreakOrNul, and refuses the whole batch if any of them fails. After that it hands RewriteFile a lambda that calls SetValue for every entry in order and reports a change only if entries is non-empty. When the file is missing and createIfMissing is true, RewriteFile presumably starts from an empty ProfileDocument and writes its Bytes(). I want to offer that same result without touching disk, and the bytes have to be identical. So I won't write a second formatter. I'll pull the validation into CanStandInLines and the set loop into SetValues, both in the anonymous namespace, and run them on a ProfileDocument built from an empty string. The write path then uses the same two helpers, so the two paths cannot drift apart. I still need to confirm that RewriteFile really starts from ProfileDocument("") for a missing file.

The new NewProfileText returns "" if the names or values would break lines, and also if entries is empty, because in both cases the write would produce nothing. The header should say this, say it is safe from any thread, and say it describes only a file that does not exist yet. Existing content and merging are out of scope.

For tests, the existing many-keys test already compares the batch write with single writes. When the file did not exist beforehand, NewProfileText's output should equal the bytes that ended up on disk. The refused-cases test should also check that NewProfileText gives "" for each bad section, key or value, including a batch that mixes a good entry with a bad one.